The stub still accepts some hostile package names, and duplicates are caught too late. A directory that names a subfolder, a device hidden behind a blank or an unusual digit, a name that is not valid text, or a file the stub writes itself (such as its Setup.Ovr file) is not refused up front. Two entries that Windows treats as one file, whether the same name or the same name in another case, are found only during extraction, after the first has been written. Such packages should be refused when opened, on every platform, before anything reaches the disk.

Today the hostile-package rows expect only six escaping names to fail at opening with kErrorFileInvalid on every platform. Other bad names fail later or not at all. "sub\x.txt" gets through opening and fails during extraction with kErrorFileNotFound, and only on Windows. A repeated name is refused at the second write with kErrorAlreadyExists, and the row checks that "dup.txt" is left on disk holding the second file's bytes. The case-differing duplicate runs only on Windows, because only there does the file system merge the two spellings.

In the archive code, ParseDirectory is getting a name-clash check: once the directory parses cleanly, any two entries that are one file to Windows make it return kErrorFileInvalid. The per-name rules are being moved into a shared place that this code reaches through FindNameClash. That shared place probably also refuses subfolders, device names with a trailing blank in the stem, non-ASCII digits after COM, names that are not valid text, and the names of files the stub creates itself. The parser tests already list "sub/x.txt", "setup.OVR", "NUL .txt", "\xff.txt", and a pair that differs only in the case of a non-ASCII letter. I want the hostile rows to say the same thing from the package side.

Rather than keep separate rows with their own stages and errors, I am adding the new names to the escaping list: "sub\x.txt", "Setup.Ovr", "KELVO~1.SET" (which looks like a short-name spelling of one of the stub's own files), "NUL .txt", "COM" followed by a superscript digit, and "\xff.txt". Each becomes a numbered unsafe-name row that is refused at S::kOpening on W::kEverywhere. Because of that, the "name-in-missing-folder" row has to go, since its outcome no longer happens. The two duplicate rows become a small loop over suffix and later name. Both are refused at opening with kErrorFileInvalid on every platform. I drop the Windows-only limit on the case variant, because the check is now a name comparison and no longer relies on the file system.

The duplicate rows no longer need the first and second standard files or an expected leftover file. Nothing gets extracted, so both records can point at p.fileOffsets[0] with a size of 3 and a time of 0, and the lambda only captures the later name. What the rows must pin down is that the refusal comes at opening, with nothing written, for every new name, and that the numbering of the existing unsafe-name rows stays the same because the new names go at the end of the list.